Every program entry repeats the same opening inside rn::run_program: answer --help or --version, then record the invocation through cf_metadata. Each main carries that prologue, so a new tool can drift or forget a step. I want one shared way to start a program that handles all of it.

Today bedcarve's main wraps its body in rn::run_program. Inside the lambda it first calls rn::answer_help_or_version with the name "bedcarve" and kHelp, returns early if that answered, and then calls rn::note_invocation. Only after that does it call condition_terrain with the two arguments. siteseries and linkweaver do the same thing, just with their own names. That is why each file includes cf_metadata.hpp, and probably only for note_invocation. The order matters. Help or version must stop the run before anything is noted, and the real work must stay inside run_program's end handling so codes and stops still map as before.

Since the prologue always takes the same program name, help text, argc and argv, I am folding it into rn::run_entry(name, help, argc, argv, body). It lives beside run_program and keeps that same order. It returns run_program's result. It is not a macro or a per-tool helper. Once no main calls note_invocation directly, the cf_metadata.hpp include goes. I still need to check that command_line.hpp or program_end.hpp declares run_entry.

Tests should check three things. --help and --version print the text and exit 0 without noting an invocation. A normal run still records the invocation. Exit codes stay the same, for example linkweaver's code_stop.